The allpass-section oversampling filter costs more CPU than it should. Its inner loop takes the number of sections as a runtime value, so the per-section coefficients and states sit in arrays sized to the largest possible count. The compiler then cannot keep them in registers and reloads them on every sample group. The second halfband stage also uses more sections than its job needs. I want the filter to run faster on both the four-lane and the eight-lane (AVX2) paths, with the same outputs and state behaviour for any section count it supports.

Today runGroups takes `sections` as a runtime int. It declares a, minusA, squareA, powers, lastIn and lastOut as arrays sized AllpassSections::maxSections and loops to `sections` over them. Because the trip count is unknown at compile time, the compiler cannot fully unroll the section loop or promote those arrays to registers. Each group of four samples then goes through memory for every coefficient and state, and in a tight recursive allpass loop that dominates the cost. runGroupsWide forwards the runtime count into the eight-lane instantiation. runGroupsOf picks between the wide path and one or two four-lane passes using `streams` and hasWideLanes.

The fix is to make the section count a template parameter. The arrays can then be exactly `sections` long, and the loops over them have constant bounds, so the states can stay in registers across the group loop. I considered keeping the runtime parameter and adding compiler hints, but that depends on the compiler, while a compile-time count is reliable. I also considered templating on the count only for the designs in use. But runGroupsOf receives an arbitrary int, so a switch over every supported value keeps the interface unchanged for callers.

I will move the stream and wide-lane dispatch into a new helper, runGroupsFixed<commit, sections>. It keeps exactly the logic runGroupsOf has now. Two streams with hasWideLanes go through runGroupsWide. Otherwise one four-lane pass runs at offset 0, and a second at offset 4 when there are two streams. runGroupsOf becomes a switch from 1 to 8 that calls the matching instantiation. runGroupsWide gains the `sections` template parameter and loses the runtime one. It keeps its avx2 target attribute so the eight-lane body is still compiled for that target.

The switch covers 1 through 8, and I need to confirm that AllpassSections::maxSections is 8. If it is larger, the switch must grow to match; if it is smaller, the unused cases are harmless. The default case does nothing, so a count of 0 or one out of range now leaves the outputs untouched instead of looping zero times. For zero sections that is not identical if the old code copied input to output. I need to check whether anything can pass 0 and what the old loop did with it. Code size grows with eight counts, two commit values and two lane widths, which is acceptable for a hot path.

Separately, I am cutting secondDesign from 4 to 2 sections at the same 0.1375 parameter. The second stage only has to protect the region described in the comment above the designs. Fewer sections there saves work in the stage that runs at the higher rate. The comment's attenuation figures for that stage, and any latency derived from the section delays, probably need rechecking. The helper that computes low-frequency delay of the sections in series should pick the change up automatically if it reads the design, but I should verify that. Any reported latency or hard-coded delay compensation elsewhere needs a look as well.

Tests should compare output and committed state before and after for every section count from 1 to 8. They should cover both the commit and non-commit variants, one and two streams, and the four-lane path with wide lanes forced off. Tests should also pin down the new second-stage design: the stopband attenuation it still delivers, and the overall filter latency, so that a reported delay mismatch shows up.